Today every writer receives an output temporary file that is already open before it begins work. The DevIL path for DDS and other DevIL formats uploads the image and builds mipmaps while that file sits open, even though any of these steps can fail. The JPEG XR encoder likewise copies all of its pixels first. We want the output file opened only when a writer is ready to put bytes into it. Preparation that fails should leave no temporary file behind, and the open handle should be held as briefly as possible.

At the moment writeWithDevIL takes the open std::FILE* and the path as separate arguments. Before it touches the file it converts the bitmap, uploads it to DevIL and, if asked, runs iluBuildMipmaps. It then points devilTarget at the handle, installs the write callbacks through ilSetWrite, calls ilSave with the format id, and afterwards resets the callbacks. WriteJob now carries intoFile, a function that runs a filler on the temporary file and renames that file to the output name once it is complete. The call site in saveOutput no longer opens the file up front. So the DevIL writer has to request the file itself, at the last moment.

My plan is for writeWithDevIL to take the whole WriteJob in place of ilType, file and path. The ilSetWrite, ilSave and ilResetWrite sequence moves inside a job.intoFile lambda that returns whether the save worked, and the result feeds back into ok. Only the save needs the file. The upload and the mipmap build stay outside, so when either of them fails the file is never opened. ilDeleteImages and the loop that drains the error queue still run afterwards whatever the outcome. Both devilWriter and the DDS descriptor then pass the job straight through, with buildMipmaps set to false and true respectively.

A test should confirm that DDS output, with mipmaps, and one other DevIL format still come out readable under their final names. It should also confirm that a bitmap this writer rejects, such as one that is not 24 or 32 bpp, produces no output file.